Writing a line to the event protocol costs several heap allocations, even in steady state. Each line copies the truncated text, formats the time stamp afresh, builds the stamped line, copies it again into the on-screen log, converts it to CP1251 in a new buffer and rebuilds the protocol file path from settings. Messages can arrive in bursts, so this per-line churn adds up. Once the writer has warmed up, appending a line should allocate nothing. The log contents, the file bytes, the operator callbacks and the 400-line limit must behave exactly as before.

Today `AppendStampedLine` calls `Utf8Prefix`, which returns a new string. It then asks the clock for local time and runs `FormatStamp` on every call, and concatenates stamp, two spaces and body into another new string. `AddToLog` takes its line by value and pushes a copy into the deque. When the deque grows past `MAX_LOG_LINES`, it pops the oldest entry and calls `LogFirstLineRemoved`. `AppendToFile` builds a fresh CP1251 string through `Utf8ToCp1251Lossy`, appends CRLF, and calls `settings_.ProtocolPath()` each time. Nothing here is wrong, but every line allocates several times over.

I keep the working storage in the object so each allocation happens once and is then reused. The stamped line and the file bytes go into member strings that get cleared or assigned, never recreated. The stamp only changes when `clock_.Now()` changes, so I cache it along with the time it was made for. A failed `ToLocalTime` caches an empty stamp for that value, which matches the old output. For the path I keep a copy of the raw `szProtocolPath` field and compare it with memcmp. `ProtocolPath()` runs again only when that field has been rewritten, or when the cached path is still empty. That way a settings edit still takes effect on the next line and I don't need any notification scheme. The cp1251 module needs two non-allocating helpers. One appends the CP1251 conversion to an existing buffer. The other returns the UTF-8 prefix as a view, and when the input is already within the byte limit it returns the whole input without scanning. The conversion also gets a direct path for ASCII and for the basic Cyrillic range. The result has to be byte-identical to the general code-point path, and letters outside that range, such as Ё, still go through the general path.

For the deque, reserving can't help. Once the log is full, I take the oldest string's buffer before popping it, assign the new text into it and push it back. So steady state reuses capacity instead of freeing one buffer and allocating another. The callback order stays the same: `LogLineAdded` first, then `LogFirstLineRemoved` when a line dropped out. The "full" test becomes `size >= MAX_LOG_LINES` before insertion, which is equivalent to the old `size > MAX` after insertion. One subtle change is that during `LogLineAdded` the deque now holds the cap, not cap plus one. I should check that the operator doesn't read the log from inside that callback.

The first line of the log still gets the unstamped body, and the file still gets the stamped line. Passing string_views around raises aliasing risks. A caller must not hand in a view of a log entry that is about to be evicted, or of the member line buffer. Current callers pass literals or decoder output, but that is worth a comment or an assertion.

Tests should pin output equal to the old behaviour. That covers log contents and file bytes for stamped and plain lines, Cyrillic and non-basic letters through the fast converter, and truncation at the prefix limits. The stamp should change when the fake clock advances. A changed `szProtocolPath` should redirect the next append. At the log cap, the oldest line should drop out with both callbacks in order.